Path mapping is being tightened so that every Windows name lands under the sandbox root, and names that lead out through a symbolic link are refused. The installer's temp-folder setup and file replacement must keep working under these rules and must never act outside the sandbox.

Today makePrivateTempFolder builds its mkdtemp pattern directly from sysPath(dir) plus "/" and the prefix. Under the new rules sysPath can return an empty string for a refused name. The pattern would then become "/<prefix>XXXXXX" at the host's filesystem root, so I return false when the folder comes back empty. adminRights gets the same check for its probe file.

moveFileOver currently calls MoveFileExA, which presumably maps both arguments through sysPath again. The header describes the new rename helper as taking host paths that came from sysPath, so moveFileOver's arguments are probably already host paths. With drive-less names now placed on drive C, mapping them a second time would point somewhere else. I therefore rename the host paths directly, through a helper that keeps the rename fault injection and fails with ERROR_ACCESS_DENIED on an empty path. The helper must leave errno intact, because the existing EXDEV check still has to fall back to InstallerEngine::moveFileOver for moves across file systems.

Tests should pin down three things. Every call must fail on a link out of the sandbox and leave the outside tree unchanged. The drive-less and "//" path mappings must come out as expected. A move that fails with EXDEV must still fall back to the copy.